Each run-loop mode keeps its timers in a binary min-heap, so adding, removing or re-dating a timer costs more as a mode gathers timers. Every heap move also writes back into the timer's slot to record where its entry went. Working out when a sleeping loop may wake under timer tolerance walks heap subtrees recursively. I want each mode's timer queue to add, remove and hand out its earliest timer at a cost that does not depend on how many timers it holds. Ordering, parking, re-dating, wake-ups and the next-fire-date answer must behave exactly as they do now.

Today each RunLoopMode holds its timers in an IndexedMinHeap of TimerQueueEntry values, each carrying the due point, the join sequence, the timer and a pointer back to its TimerSlot. The slot stores its queueIndex, and every heap move updates it so that a timer can leave from anywhere. A parked timer's slot holds the sentinel kParked. Debug builds check with slotMatchesQueue that the slot and the heap agree. requeueTimer re-dates in place through replace. CFRunLoopGetNextTimerFireDate and unscheduleEverything read top(). The tolerance rules walk heap subtrees by index through tightenDeadline and latestDueBy.

The cost comes from the heap's shape: push, erase and replace are O(log n), and each swap writes into a slot somewhere else in memory. I want a queue whose nodes are the slots themselves, with the ordering keys (due, seq) stored on the node and a place field that says whether the node is queued or out. Adding, removing and taking the earliest should then cost the same whatever the size. Because the queue links its nodes in place, the existing rule that a slot never moves while in use carries over directly. TimerSlot becomes a TimerQueueNode that also records its mode and, now, its timer. Entries no longer carry the timer, so the slot has to. That means TimerSlots::add takes the timer too.

I could keep the heap and only trim the back-pointer writes, but that still leaves the logarithmic cost and the index bookkeeping. An intrusive node removes both. The sentinel and the entryFor and slotMatchesQueue helpers go away. The node's own place field answers "is this slot parked?", and the queue's remove needs no index. enqueue sets slot.due and slot.seq from the timer's queuedDue and seq before inserting, then still calls wakeIfDueEarlier. There is no replace, so requeueTimer becomes a remove followed by enqueue. The keys must change only while the node is out, because the queue's placement depends on them. The wake check still runs through enqueue.

On edge cases, removeFromMode has to branch on place being out, not on the old sentinel. Parked slots only lower parkedTimers; queued ones are removed. TimerSlots::remove should then assert that the slot is out, and add should assert that a free slot comes back out, which catches a slot released while still linked. reserveQueueRoom keeps reserving room for parked timers, so I'll keep calling the queue's reserve. earliest() probably needs a non-const queue, perhaps because it settles internal state lazily, so the found mode in CFRunLoopGetNextTimerFireDate loses its const. unscheduleEverything casts the earliest node back to TimerSlot to reach its timer.

Other places must change with this. The tolerance rules take nodes instead of entries, and wakePoint uses a forEachDueBy visit in place of the recursive walks. A timer due after a deadline that has already been lowered cannot lower it further, so one pass over the timers due by the first deadline is enough to tighten it, and a second pass finds the latest due point under the result. dueInPass reads due and seq off the node. TimerSlots::forEach can stop once it has visited count_ slots. The thread and queue commentary in the internal header needs to describe queues rather than heaps.

Tests should pin down several things. Ties on due break by join order, and removing a timer from the middle, the front and the back leaves the rest in order. Parking and unparking, including a timer in several modes and in common modes, keeps parkedTimers right and puts the timer back at its new due point. Re-dating a timer earlier wakes a sleeping loop, while re-dating it later does not. wakePoint gives the same answers as before under mixed tolerances. CFRunLoopGetNextTimerFireDate returns 0 for an empty or unknown mode, and tearing a loop down drains every mode.